When a recording stops, the recorder thread does all the slow finishing itself: copying a fragmented file into the plain layout, cutting it to the wanted frames, checking it reads back, and moving it and its log into place. Until that is done the next recording cannot begin, so frames are lost between back-to-back recordings. Finishing should run in the background, one recording after another, without holding up the next start. Also, when storage runs out mid-recording, the failure should name the file that actually cannot grow. Tests need a way to control the disk-space reading the recorder uses.

Today `finishRecording` runs entirely on the recorder thread. It sets `savingFile` (outside the mutex), writes the due frames, releases the writer, and then calls `saveRecording`. That function cuts the temp file with `cutVideo`, checks it with `isReadableVideo`, moves it with `VideoFileMover::moveIntoPlace`, moves the log and emits `recordFinished`. A fragmented file also has to be copied into a plain MP4, which the writer's release step used to do itself. Each of these steps reads or writes the whole file, and the thread cannot act on the next start until they finish. That delay is the gap between recordings.

I'll keep release, the writability checks and the early failure paths where they are, since they are cheap and need the writer. The rest moves into a `PlaceOrder` handed to one placing thread, which the recorder starts lazily and fills from a deque guarded by the existing mutex. I prefer this to a detached thread per finish. Finishes stay strictly ordered, the destructor has one thread to join, and two large copies never compete for the same disk. The order has to carry everything by value: the temp path, destination, whether the file is fragmented, the cut interval, the duration and rate computed before `frameCount` and `sessionRate` are reset, and the temp log path if a log existed. The placer must not touch member state that the next recording reuses. It still needs a look whether a new recording could reuse the same temp path while the old one is being placed. Because `discardLog` and the old `moveLogIntoPlace` relied on the live `log` member, I'll remove `order.tempLog` directly after a successful cut and skip moving the log when the cut succeeded.

The recorder's state queries must now count pending work. `isSavingFile`, `removeTempFile` and `waitUntilFinished` need to treat `placing` or a non-empty queue as busy. `savingFile` should be cleared under the mutex before `finished` is notified, so that a waiter cannot see it as idle too early. The placer notifies `finished` after each order. `runPlacing` should return only once it is told to end and the queue is empty. The destructor sets that flag after `stopAndWait`, then joins, so no stop is lost. `recordFinished`, and the `recordFailed` of a failed placement, will now come from the placing thread. Receivers probably need queued connections, and their connections are worth checking.

For space, I'll replace the direct `statvfs` call in `storageProblem` with a `StorageSpace::Reader`. The recorder stores the reader under the mutex behind `setSpaceReader`, and the placer and `makePlain` read it through `space()`. A `stat` failure still gives the errno reason, and a reader error gives its errno. An available byte count of exactly zero gives ENOSPC. An unknown count is not treated as full. `tellStorageFailure` should report the temp path, because that is the file that cannot grow, rather than `getPath()`.

Fragmented output gets `makePlain` in the placer, using the same reader. The copy into the plain layout should stop if the disk loses its reserve, so it does not starve the other recordings. If the copy fails, the fragmented file stays usable.

Tests should show that a second recording starts while the first is still being placed, and that `waitUntilFinished` covers queued finishes. They should check that destruction waits for placement, and that a fake reader reporting zero bytes raises `recordFailed` naming the temp file. They should also confirm that a fragmented recording ends as a plain MP4 whose header duration matches the frames written, and that a cut recording ends up without a log.